The configuration-service tests for setting keys and for the common trace path assume a POSIX host. They expect stored paths to come back with forward slashes and check that files and directories carry exact permission bits such as 0644, 0700 and 0755. On Windows the service joins paths with the native separator and files have no POSIX mode bits, so these tests fail there even though the service behaves correctly. The tests should pass on both platforms. They should still check permission bits wherever the filesystem has them and still compare path values exactly.

Today the value-rules table expects "swscanner.default_input_file" set to "a\\b/c" to be stored as "a/b/c". The common trace path test expects "C:\\logs\\scan" to come back as "C:/logs/scan", both in the caller's buffer and in the store, and it builds the expected main file from that same string. Two other tests read mode bits through modeOf and compare them to fixed values. One checks the properties file at 0644 after a key without a line is rewritten. The other checks the created "logs", "logs/scan" and target directories at 0700, 0755 and 0755 under a 077 umask. All of this holds on Linux.

The cause is that the tests hard-code POSIX conventions. The service normalises path-valued keys to the platform's preferred separator. On Linux that happens to be "/", so the literals matched by coincidence. On Windows the stored value ends up with backslashes. Mode bits are simply not a Windows concept, and the filesystem reports something meaningless for them.

I don't want to loosen the comparisons, for example by accepting either separator, because that would stop pinning down what the service actually does on each host. Instead I'll add a small helper next to SEP in the shared test header, orvtest::native. It turns each "/" in a literal into the native separator, so the expected values stay exact. For the mode checks I'll add orvtest::haveModeBits(), which returns true in the POSIX support file and false in the Windows one, and wrap the modeOf assertions in it. Skipping just those assertions, and not the whole test, keeps the rest of each test running on Windows: the stored-property count, the file contents, and the trace-file lines. The trace-file test elsewhere gets the same guard. Its modeOf moves to std::filesystem::status, and its size checks move to reading the file. The discovery test switches from /proc/self/exe to a per-platform programPath helper and builds its directory expectations from SEP.

There are edge cases to watch. In the common trace path test, the expected trace file still names "C:/logs/scan/trace.log" with forward slashes, and I'm leaving that literal alone. I assume the trace file line is written separately from the separator-normalised store value, but that is probably worth a look on a Windows run. The check that no "C:" file appears under the temp directory stays as it is. The "custom.key" case must keep its backslash untouched, since it isn't a path key. The umask calls around the single-user test also remain. Whether they compile and behave on Windows still needs checking.

The tests should still pin down several things. The separator normalisation must be exact per platform. The caller buffer and the store must agree. The main file must receive the same normalised value under both trace_file_path and common_trace_path. On hosts with mode bits, the exact permissions must still be enforced: 0644 on the rewritten properties file, and 0700, 0755 and 0755 on the created directories.